The UI test helper for answering modal dialogs reads awkwardly at call sites. A call like ModalAnswer::expect<QFileDialog>(...) does not say plainly that the test waits for a modal of a given type and answers it. Tests should read naturally and mean the same thing, with every UI test updated to match.

Right now the dialog tests pull in the modal-answering helper through its header and call ModalAnswer::expect<T>(handler) to register an answer for the next modal of type T. They use ModalAnswer::press(QMessageBox::Ok) as a ready-made handler and ModalAnswer::messageBox() as a shortcut, then hold the result in a std::unique_ptr<ModalAnswer>. The behaviour is fine. The complaint is the naming: "ModalAnswer::expect" puts the verb on the wrong side. I am renaming the class to ExpectModal, the header to tests/ui/expectmodal.h, and the factory to of<T>, so that ExpectModal::of<QFileDialog>(...) reads as a sentence. press() and messageBox() keep their names under the new class, and answered() and title() stay the same.

This is a pure rename, so I am keeping no alias or forwarding header. A leftover alias would let both spellings drift back into use. That means every test including the old header has to move in the same change. That covers the add-student dialog test, with its file chooser and optional warning box, and the info-reset dialog test. Other UI tests probably use it too and need a search. Success is the existing tests compiling and passing unchanged. No new test is needed.